When a dialog becomes visible while the left mouse button is already held down, for example because a click elsewhere opened it, that same press counts as a click inside the new dialog. The dialog gets activated, starts dragging, and its controls react to a click the user never made on it. A dialog that appears under a held button should block what lies beneath it but ignore that press until the button is released and pressed again.

Today Update has no memory of which press it is looking at. Whenever the cursor is over a visible dialog and manager.m_bLeftButton is true, the dialog calls SetActiveDialog, sets m_bPressed, resets the drag offsets and passes the press to its controls. A press that started before the dialog appeared, such as the click on a button that opened it, is treated exactly like a fresh one. The manager can identify a press through HeldPress(). So I will notice the moment the dialog goes from hidden to visible by comparing m_bVisible with the new m_bWasVisible. At that moment I record the current press as refused, unless it is zero or is the press the dialog itself took, which I store in m_dwPressTaken whenever it accepts a button-down. That exception covers a dialog that hides and shows itself during its own click. The refusal lasts for as long as that same press is held.

While a press is refused, the dialog should still claim m_iHoverDialog so that whatever lies underneath does not take the click. It must not keep hold of the cursor, so I clear m_bPressed, and it must return before the button handling runs. I rejected simply ignoring the first frame, because the press can last many frames. The other dialog class needs the same treatment, with m_bPressedInside and an early return before its control loop, and both headers need the new members. Tests should check that a press held while the dialog appears neither activates it nor reaches its controls, that the next fresh press works, and that the dialog's own press survives being hidden and shown again.